The full catalogue scan is one long function that does everything in a single body: it stores the column layout, reads the game directories, adds the game rows (pausing for the setup dialog when a game has no install.cfg), adds the mission rows, finishes the grid and picks the row to select. The busy cursor and the batched settings store are let go and taken back by hand in several places. That makes the function hard to read and easy to break. I want it split into clear steps with exactly the same behaviour, including the early stop after the dialog rescans.

Today ScanCatalogue handles a refresh-only call first, by passing RefreshInstalledState to the bar. Otherwise it bumps g_fullScans, takes a BusyCursor and an IniBatch, both held in optionals, and then works through every stage inline. The tricky part is in the game loop. When a game directory lacks install.cfg, the code commits and resets the batch, resets the cursor, runs the setup dialog, returns at once if g_fullScans has moved on (the dialog ran its own full scan), and otherwise puts the cursor and batch back. At the end it commits and resets the batch again before choosing the row, sets the row, and drops the cursor. The same lifetime work is written out three times, and it is easy to get the order wrong.

I want the cursor and batch to live in one small object with three operations. Holding takes both. Committing stores the batch and drops it. Releasing commits and then drops the cursor. The game loop then just releases before the dialog and holds again afterwards, and the end of the scan commits before SetRow and releases after it. This keeps the order that exists now: the store happens before the row is set, and the cursor stays up until the row is set. I considered passing the two optionals to each helper by reference, but that spreads the pairing rule across every caller. One owner states it once.

I then cut the body into stages inside the anonymous namespace, each with one job. addGameRows fills in the game rows and the bar, and it returns false when the dialog's own scan makes this one redundant. It also hands back lastGameRow through an out parameter, because the selection step needs it. addMissionRows handles the archives, finishGrid sets the headings, widths, flags, sort and caption, and rowToSelect returns the index and does not set it. Keeping the selection step from setting the row means ScanCatalogue can commit between choosing the row and applying it. The anonymous namespace has to close after these helpers, before FullScanCount. addGameRows, addMissionRows and finishGrid reach the grid through env.grid, and rowToSelect takes it as a parameter.

I checked a few edge cases. On the early return, the state has already been released, so when the object is destroyed it only finds empty optionals, just as the bare optionals were empty before. The batch member is declared after the cursor, so it is still destroyed first. One small shift is that findRow now runs before the commit rather than after it. It only reads the grid and the remembered string, which has already been read, so the commit's timing relative to it should not matter. The final release calls commit on an already-empty batch, so I guard that call.

The main form's createControls is being split the same way into grid, info and memo/command parts. That is independent of this file and needs no coordination.

A test should pin the behaviour, not the structure. It should check that the column flags are written only when they differ from what is stored. It should check that rows come once per configured game plus one per archive, and that the caption count matches. A first scan should write last selection from lastGameRow and select that row, including the trimmed match. A setup dialog that triggers its own full scan should leave no duplicated rows, and FullScanCount should increase by exactly two. A refresh-only call should touch nothing but the bar.